The message decoder reports a broken stream as a bare quint32. Elsewhere the library is moving to a typed status code. Callers and tests compare raw integers, so codes cannot be named or printed meaningfully. The decoder's status should be a proper StatusCode. Its header should also stop pulling in the whole secure-message definition.

Today MessageDecoder keeps m_status as a quint32 that starts at 0. status() returns that raw value and fail() takes one. Its header includes securemessage.h only because next() and decodeChunk() take a SecureMessage pointer. The binary reader and the encoder are switching to StatusCode, so the decoder returning an integer would be the odd one out. Callers would have to convert back and forth.

I'll change status(), fail() and m_status to StatusCode and include statuscode.h. A pointer parameter only needs a declaration, so I'll forward-declare SecureMessage. I'll include QByteArray directly for m_buf. QList appears unused, so that include goes. The default-constructed m_status probably means Good, but I should check StatusCode's default constructor to be sure the initial value still means "no error". Any file that relied on this header for SecureMessage now has to include securemessage.h itself, which the client and the tests will need. Tests should still check that status().code() is 0 after clean decoding, so success reads the same through the new type.